Writing an output in place of an existing file has gaps that mostly matter on Unix but reach the Windows port too. The temporary-file step can only say "failed" or "name taken". It cannot say "nothing can be made here" or "made, but the old file's custody couldn't be carried over, so it was removed". Outputs in append-only or immutable directories aren't detected up front. Inputs are opened blindly, even though the name may have turned into a FIFO or device. Uncatchable CPU-limit signals can leave temporaries behind. Windows must keep building and behave sensibly under the richer interface.

Right now create_temporary on Windows reports through a bool, *exists. It is cleared at the start and set only when CreateFileA fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A later failure in write_stream leaves it false and returns the null file. The caller can only tell "try another name" from "give up". The shared interface is moving to a TemporaryFault enum with None, NameTaken, NotMade and Custody, so this port has to speak it.

I'll set the fault to NotMade at entry and switch it to NameTaken only for the two exists errors. When the stream can't be opened, I delete the file, drop the temporary and now return right away. Only on success do I set None. Custody never arises on Windows. The comment above the function says a writable file has no permission bits to copy, and ReplaceFile keeps the old output's ACL and attributes.

The other new hooks get trivial Windows versions. directory_is_frozen returns false, since Windows has no append-only directories. keep_cpu_limit_catchable does nothing, since there are no CPU-time limits here. open_for_reading is just fopen with "rb". The Windows open_input caller still needs a look: it probably checks the opened file's type separately, and fopen itself doesn't refuse devices. A test should pin down three things: a taken name yields NameTaken, an unwritable directory yields NotMade, and success yields None with a usable stream.